The test sources for the About window do not follow the project's formatting conventions. Trailing comments are set off from the code with three spaces where the rest of the code base uses two. One QCOMPARE call in the manual-lookup test runs past the line-length limit. Other test and settings sources have the same kinds of drift. The wanted outcome is for these files to match the agreed style exactly, so that running the formatter produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The About tests are correct, but their layout does not agree with how the formatter lays out the rest of the project. Several trailing comments sit three spaces after the code: on about.close() in showingTwiceShowsOneWindow, on the "precision" and "huge" byte arrays in the damaged-JPEG data function, and on the QFile opener in manualByLanguage. Their convention is two spaces. In pictureIsDecodedWithATransparentBackground, the two QVERIFY lines that bound the opaque pixel count have comments aligned to a column that no longer matches the way aligned trailing comments come out. In manualBesideFirstThenInstalledDocs, the QCOMPARE call of FindUserManual with the bin and docs paths is longer than the column limit.

The cause is probably that these files were written or edited by hand without the formatter being run, while the style configuration asks for two-space comment separation and a fixed maximum width. I could loosen the configuration to accept what is there. That would leave the code base inconsistent, because other files already follow the two-space rule. The better course is to bring the sources into line with what the formatter emits. The same pass touches the companion files. A serial-window test has a long hex string split across lines and a lambda passed to waitForState re-wrapped. The settings tests get their Case tables repacked. In the settings source, one-line function bodies are expanded into full braces, and the LocateSettings signature is re-wrapped.

For the long QCOMPARE, I break after the first argument and indent the expected path under the opening parenthesis. I do not pull the call into a temporary variable, which would be a code change rather than a format change. The aligned comments on the two QVERIFY lines move so that each sits two spaces past the longer of the two statements. That keeps them visually paired. Nothing in the comment text, the string literals, or the byte offsets such as sof + 4 may change, since those carry the test's meaning.

Because this is whitespace only, the check is that the build still succeeds and every test still passes as before. The formatter should then report the file as clean. Beyond that, no new test is needed. The existing assertions on the visible window count, the opaque pixel bounds, the damaged-JPEG rows and the manual lookup order already pin the behaviour that must be preserved.